The runtime sources no longer follow one consistent layout. Some guarded returns sit on two lines and others on one. Switch cases are spread out. The include blocks are not sorted. Table initializers and trailing comments are not column-aligned. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want the runtime attribute, plugin hook and capability code, and its neighbours, brought to the project's standard formatted layout. Behaviour must stay exactly the same: the only acceptable differences are whitespace, line breaks and include order.

Right now this file mixes layouts. Every short guard, such as `if (!node) return ERR_MEM;`, `if (t.tag == 0) break;` or `if (result == -1) return 0;`, is split so the body sits on its own line. The simple cases in `SetOne`, like `QZ_RTA_QUIET` or `QZ_RTA_EXITONERROR`, each take three lines for one assignment and a return. The include block lists `base/error_codes.h` in the middle of the `runtime/` headers. The `capabilities[]` initializer is not aligned across its two rows. None of this is a bug. It is just inconsistent with the layout the project's formatter produces, and the neighbouring files show the same drift.

The goal is to reformat, not to rewrite. I want the output a formatter gives when it allows short if statements and short case labels on a single line, sorts includes, aligns initializer columns, and puts two spaces before trailing comments. Fixing things by hand would only drift again, so the right approach is to run the project's formatter over these files and accept its result. That is probably a clang-format style already configured somewhere, which I should confirm before running it. I will not touch identifiers, logic or comments while doing this, so that review reduces to checking that only whitespace changed.

A few spots need care, because the formatter keeps some constructs multi-line and I should not force them. The `QZ_RTA_CALLBACKDEPTH` case has a leading comment and an if/else-if chain, so it stays in its expanded form. The `for` loops whose body is an `if ... return` keep the `for` header on its own line; only the inner `if` collapses. The kind check in `AddPluginHook` that picks `callback0` or `callback1` is an if/else, so it is not a short single-line if. The two comment lines inside `RunPluginHooks` about foreign pumps stay as they are.

Include reordering is the only change that could in principle affect compilation. Moving `base/error_codes.h` ahead of `runtime/applet_version.h` would matter only if one of those headers depended on something the other pulled in first. I still need to check that each header compiles on its own. The same check applies to the other file where `base/error_codes.h` and `runtime/applet_version.h` swap places.

The same pass covers the companion files:
- the audio code, where function braces move onto the signature line and short guards collapse;
- the header with the `QZ_RTA_*` enum and `qzHookNode`, where the trailing comment spacing changes;
- the argument-checking helpers such as `VmCheckArgCount` and `ParseConstantName`.

No declarations, enum values or struct fields change anywhere. Callers need no updates.

For verification, there is no new behaviour for a test to cover. What needs pinning down is that nothing moved except layout. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new files should show only the include reorder. Running the formatter a second time should produce no further changes. If the project has a format check in CI, these files should now pass it.